Bitmap handles can only be backed by software records, so an installed display adapter cannot supply video bitmaps, or own every bitmap, and have locks, pixel writes, lines and fills go through it. Hardware-backed adapters need this to be usable, and a lock must remember what the adapter needs to release it.

Today a BitmapHandle keeps a backing pointer that softOf always treats as a SoftBitmap. It has a video word and a prepared word, but nothing tells a bitmap the adapter made for itself apart from a software one. BitmapLock also has no place to keep the adapter's object or the token its UnLockBitMap expects. I am adding an adapterMade flag next to video. The backing comment will say it is the adapter's object when either flag is set, prepared will be documented as "a video bitmap carries alpha", and I will add adapterBacking and adapterToken to the lock.

I prefer a separate flag over overloading video. An adapter that owns all bitmaps makes ordinary bitmaps, and those are freed with freeBitMap, not freeVideoBitMap. The bitmap code has to choose the right one when it gives a backing back.

Every softOf caller must now expect null for adapter-backed handles. Unlock has to pass the saved token back.

Tests should check that locking and unlocking an adapter bitmap round-trips through the adapter. They should also check that each handle is freed through the correct adapter call.